When a ring (periodic) grid is given more than one medium section, only the first section is used. The rest are dropped without any notice. Users should get a warning that names the "medium" lines being ignored, so their setup does not quietly differ from what they wrote.

In readMedium, when periodic is set and more than one mesh line was read, count is forced to 1 because a ring holds one section. The loop then builds only the first section, and the others are never read. Nothing reports this, so a user who lists three media on a "1dp" ring gets a run that quietly uses only the first. The truncation itself is correct. What is missing is a report, and status.warnings is already where non-fatal setup notes go.

Before clamping count, I collect the source line numbers of the dropped entries, that is mediumLines.at(j).line for j from 1 up to count. I join them with ", " and push one message onto status.warnings. The wording has a singular form when exactly one section is dropped and a plural form otherwise, and both go through reason::tr. A ring with a single section gives no warning. A test with three sections on "1dp" should pin the exact plural text listing lines 20 and 23.